Orvalis can convert one document from the command line, but it has no way to take conversion jobs from a queue. Users want a "worker" command that serves queued jobs and a "submit" command that hands jobs to the queue. Both must run headless, without a display.

Today ParseCommandWord knows the menu verbs, --help and --add, and returns None for anything else. StartNeedsDisplay marks only the two pop-menu verbs, help and the plain command-line conversion as display-free. So "orvalis worker" or "orvalis submit" would probably fall through to None and start the window path. I am adding Worker and Submit as command words, matched the same way as the others: the first argument, lower-cased and trimmed. Neither should need a display, and the comment above StartNeedsDisplay has to say that the queue's words are included.

A single enum is better than a separate parser, because every switch over CommandWord in the start code then draws a compiler warning until it handles the new words. In RunOrvalis the verb switch has to let both words fall through. The options after each word go to the queue commands. Tests should pin down the following. "worker" and "submit" parse in any case and with surrounding spaces. Unrelated words still give None. StartNeedsDisplay returns false for both words.